The split helpers, like much of the codebase, put a function's opening brace at the end of the signature line. That clashes with the project's wanted layout, where the brace sits on its own line. Reformat them to match, with no change in behaviour.

Today SplitText, SplitWideString and SplitAtFirst each open their body on the signature line. The wider effort reformats the whole codebase to one style. Function definitions get their opening brace on a line of their own. Single-statement if, while and for bodies move to their own line. Long signatures and initializers are rewrapped at the column limit. Short one-line member definitions elsewhere stay as they are. In this file only the three definition braces need to move. The bodies, including SplitAtFirst's find on delimiter.str() and its npos handling, stay as they are.

I could hand-edit just the braces here, but doing it file by file invites drift. Running the formatter across the tree keeps it consistent, and that is why string, path, HTTP and settings sources change alongside this one. The test is that the build and the existing split tests, if there are any, behave exactly as before, and that the formatter reports no further changes.